Compiling a run-time if/else makes two scopes, one for the then body and one for the else body, even when neither body declares anything. When the then body leaves its scope untouched and scopes are not being dumped, the else body should reuse that scope under the else name, so each such branch costs one scope instead of two. Compiled output and the visible names must not change.

In evalIfElseAtRunTime, each arm's body is evaluated in a fresh scope from branchBodyScope. The then arm gets "if-true"/"if-true-body" and the else arm gets "if-false"/"if-false-body". The then scope is passed as a temporary, so once its body has been evaluated evalIfElseAtRunTime no longer holds it; only its parent's subScopes list does. For the many branches whose bodies declare nothing, this means two sub-scopes where one would do. I want to keep the then scope in a local, thenScope. Then I can ask it whether it is still exactly as it was made and whether nothing but its maker and its parent's subScopes list holds it. If so, it can be renamed "if-false-body" under "if-false" and moved into the else evaluation. Otherwise I fall back to a new scope.

The check lives on Resources, and I call the new method serveNextBody. It has to reject a scope that has variables, functions, sub-scopes, a linked caller, a dry-run or case-matched flag, a non-None state, or function-scope status. It also rejects a scope that is not the last child of its parent, or whose weak_from_this use count is not 2. That last test matters because evaluate could have stashed the scope somewhere, and renaming a scope someone else still holds would change names they rely on. When scopes are dumped I never reuse, because the dump should keep showing two distinct scopes. A test should cover three things: an if/else with empty-declaring bodies gives the same code and names as before, a then body that declares a variable still gets a separate else scope, and dumped-scope output is unchanged.